RML deletion by mask needs tightening. A recursive RML only checks its starting folder, so a protected folder further down the tree can still lose its files. A flat RML whose mask matches every name, pointed at a drive root or a protected folder, is not refused at all. RML should leave protected folders alone wherever they sit, refuse those flat cases, and report what it skipped.

Today DeleteMatchingFiles takes FileOperations, lists each directory once and removes matching files through the disposal. The protected-folder and root checks happen only in DeletionGuard, at admission. The guard resolves the target's spelling through the script host and refuses a root or protected folder only for tree removals and recursive mask deletions. Subfolders are explicitly allowed. So a protected folder nested inside a recursive target is entered like any other folder, and a flat "*" on a root passes. Checking once by path at the top cannot see what the walk meets below.

Rather than calling the guard's IsProtected for every subfolder, which would resolve a joined path for each one, I'll route RML through the shared walk in tree_walk.h. That walk opens each folder by handle and compares identities against the protected set, and it keeps cloud placeholders. DeleteMatchingFiles will take the ScriptHost, return a WalkResult, and accept an optional WalkObserver so LineRunner can report kept folders. The int overload stays and still adds the files removed to count. DeletionGuard becomes static and spelling-only, so this header has to include script_host.h itself.

Tests should pin down several cases. A protected folder below a recursive target keeps its files and is reported once. A flat all-matching mask at a root or protected folder is refused, while a narrower flat mask there is still allowed. A file found only through its 8.3 short name stays. Links and dot-named folders are not entered.